Controls embedded in the scrolling document view do not reliably stay at their place in the document when the page scrolls. This covers vertical scrolling, horizontal scrolling and scrolling without a repaint. It holds whether the view moves the existing pixels or repaints everything because it has a tiled background. A panel placed below a picture should follow the text. Otherwise it drifts or is left on screen where it was.

When the view scrolls, the painted content moves. With no background bitmap, the view probably shifts the pixels. With a tiled background, it probably repaints the whole client area. Child windows are separate controls, so they only move if the scrolling code repositions them. I suspect this happens on only some of the paths, or with the wrong offset. The no-redraw scroll is the most likely to skip them, since it changes the position without going through the usual repaint. My fix is to update child bounds wherever the scroll origin changes, whether vertical units (10 pixels each here, so unit 25 is 250 pixels), horizontal position, or the no-redraw path. It should not be tied to one repaint strategy. Relying on the window system's scroll of children would only cover the pixel-move case.

The test should place a 30 by 20 panel after a 400 by 300 picture, so it sits at document (1, 303). It then scrolls down, then right, then back up with ScrollToNoRedraw. After each step it checks that the panel's bounds equal the document position minus the current offsets. It runs under both background modes. The panel is a stack object, so the view must be cleared and the panel given back to the form before it is destroyed. Otherwise the document could keep a dangling child.